On a character field, records padded with NULs are kept in record order among their equals rather than placed where SQL orders their text, so walks of the index can disagree with SQL's ordering. They should be placed where SQL places them, in both walk directions, without reading the table to plan the walk.

The header comment describes how the index walk handles a character field. Records whose bytes do not order as their UTF-8, meaning a control character or one of 0x80-0x9F, are given apart where SQL places them. Records padded with NULs are kept in record order among their equals, unless a text lower bound beyond ASCII narrows the walk and gives them apart. That leaves NUL-padded keys out of step with SQL's text order, so I want to treat them as one more case of a key that places a record otherwise than SQL places its text. The rule then has to work for both directions. Walking up the order, such records are set aside as the walk meets them and released where SQL places them. Walking down, they are read from the table first.

I also want to state that planning the walk reads nothing of the table, which probably means any scan done now to find such records before the walk starts has to go. The comment is the only thing I am changing in this file, so the walk code itself still needs a look. The note on the text lower bound beyond ASCII stays as it is. Tests should pin down NUL-padded keys mixed with plain equal keys in both directions, with and without a lower bound.